The script runner keeps its own private copies of the hex-formatting helper and the colour-text helper. Another file already holds identical definitions, so the two can drift apart and a change to one would not reach the other. The script output should come from one shared definition, and the pixel and canvas printouts should keep their current format.

Right now this file defines Hex (a zero-padded uppercase snprintf of a given width) and ColorText (prefix "0x" plus the low 24 bits as six digits) in its anonymous namespace. PixelText uses Hex for an 8-digit ARGB value read from a 32-bit row. PrintCanvas uses it for "#" plus 8 digits of the shown colour with alpha forced to 0xFF. The other file that builds script text has the same two functions in its own anonymous namespace. I am moving both helpers out of that namespace there, so they become shared, and naming the hex one HexText. That avoids a clash with the generic name Hex once it has external linkage. AlphaText and the point and rect helpers stay private there.

In this file I delete the local copies and call HexText. ColorText seems unused here, so it just goes. HexText needs a declaration this file can see, and I still need to check which header carries it. The behaviour should not change at all. A test should pin PixelText's 8-digit form and PrintCanvas's "#FF…" form, including leading zeros.